Launcher status events reach pages with their JSON keys sorted alphabetically rather than in the order the launcher sets them (seq, phase, message, progress, detail). Pages and anyone reading the raw payload should see the same order as the launcher status's compact JSON text, in both events and replies.

Today `deliver` and `App::emit` take the payload as `nlohmann::json`. So do `Emission`, `EventArgs` and the test-side event records. That type stores objects in a sorted map, so even if `to_json(LauncherStatus)` builds the keys as seq, phase, message, progress, detail, the order is gone by the time the payload is dumped for a page. `Reply` is also `Result<nlohmann::json>`, so replies lose it too. The fix is to carry an insertion-ordered value end to end. I'll introduce a `Json` alias for `nlohmann::ordered_json` in the shell header and use it for `Reply`, `emit`, `deliver` and the emission and event structs. Converting to sorted json only at the boundary would just re-sort the keys, so it wouldn't help.

Everything that names the old type has to move too. That includes the launcher's `to_json`, the test helpers `statuses()`, `phases`, `EmittedEvent` and `ReceivedEvent`, and the parse calls in tests, because comparing ordered and unordered json won't compile cleanly. One consequence: equality on ordered_json probably depends on key order, so parsed expectations must list keys in that order. A test should check that the emitted payload's `dump()` equals `to_json_text` of the stored status.